Every test, bench, fuzz target and web source pulls in the single catch-all header identity_common.h, even when it needs only one area such as accounts, tokens or JWT handling. A change to any part of that header touches everything. Each file should include only the identity areas it actually uses. The shared document helpers' include path and the fuzz corpus names cited in comments should also match their current locations and names.

This user-store test includes "core/document.hpp" and the umbrella "identity_common.h". It only exercises user accounts: creation, ordered validation checks, roles and lenient reading of users.json. So the narrow header it needs is the accounts one, id_accounts.h, and the document helper now lives under foundation/. Two comments point readers to fuzz corpora by name, email_check and users_document. With the corpora now prefixed per area, those comments should say accounts_email_check and accounts_users_document, or they will send people to names that probably no longer exist. I should confirm that the corpus directories really carry those names.

A blanket sed to a new umbrella header would be simpler, but it would keep the coupling I want to remove. So every includer gets its own minimal set, and the set comes from the symbols that file actually calls. If this test turns out to touch tokens or foundation helpers, it will fail to compile. That is the check that matters. No behaviour changes, so the existing assertions on stored bytes and error ordering must pass unchanged.